Help requests raised from shared dialogs and common code do nothing today, because nothing at application startup tells that shared code how to show help. The viewer should open the right help context whenever help is asked for, anywhere in the program.

RunApplication sets up the application's organization name, version and error title, then handles the command-line parameters. It never hands the common layer a way to display help. That layer should not depend on the app layer's HelpWindow, so the clean route is to register a handler at startup, the same way SetErrorTitle passes the error dialog title down. I plan to call SetHelpHandler with ShowHelpContext from HelpWindow, right after SetErrorTitle, so it is in place before any file is opened or any dialog can appear. The exact signature ShowHelpContext needs in order to match the hook still needs a look.

The exceptions header is also moving from common into base, so the include here has to follow, just as it does in ErrorText and the viewer sources. A test should check that a help request from common code reaches the registered handler.